When a report is exported to Excel, the file prompt may return the survey database itself, or a name that is a link to it, because the name keeps whatever extension the user typed. The run then goes on and replaces the survey data with a workbook. The export should refuse such a name with a clear message and cancel, and the survey file must stay untouched.

Today runReport takes the name from GetNewOutputFileName, checks only whether it is empty, and hands it straight to CExcelExporter().CreateExcelFile. Nothing compares the chosen name with g_oDatabase.Name(). Comparing strings is not enough, because a link or a differently spelled path can name the same file. So I'll add a helper to WorkbookFiles, sameFile, that stats both names and compares device and inode. That follows links and fails to match when either file does not exist, so a new name passes through as before. I run the chosen name through sheet::OutputFormat::normalisedPath first, so the comparison uses the path the export will actually write.

The check goes right after catchUp(), before the exporter starts an office instance. If it matches, I reset the pointer with ScreenPointer::normal(), show an exclamation box saying the file is the survey database the report reads, and return RunEnd::Cancelled. The test should cover both the database name itself and a symlink ending in .xls that points at it. It should check that the run is cancelled, that exactly one box appears with that text, that the fake office never starts, that the database size is unchanged, and that PRAGMA quick_check still returns ok.